The spooler print tests never check the case where a print queue exists but has been taken out of service and refuses new jobs. That path needs coverage. Such a job should be reported as not printed, with job id 0, and nothing should reach the printer. This has to hold so callers can tell a refused job from one that succeeded.

The existing spooler tests already cover an unknown queue, which is reported as not printed without waiting out the timeout, and a printer that never finishes and gets canceled at the timeout. A queue that CUPS knows about but that rejects submissions is a different failure. The submission itself fails, so printBySystemPrinter should report once, with jobId 0 and printed false, and the loopback printer should receive zero documents. I want a test that pins exactly that.

To get such a queue I need to make a RawPrintQueue reject jobs. The helper currently hardcodes lpadmin in runLpadmin, so I'll generalise it to take the tool name and run cupsreject through the same path. That keeps the merged output available as the error text. The new rejectJobs method writes into error_, so a failing assertion prints the reason. The test keeps the same shape as its neighbours: it returns 0 right away, waits for the first outcome, and asserts that only one report arrives.